When the program runs as root with a user's environment kept (for example under sudo -E), its settings file sits in a folder that user controls. Today every read and write finds that file by name each time, so renaming the folder or swapping in a symbolic link, for the folder or for the file itself, moves where root reads and writes settings. Root should use only the settings folder it actually opened, follow links no further than the work folder does, never follow a link in the file's place, and say once why it leaves that folder alone.

Right now the settings location is a plain std::wstring in g_settingsFile. ReadSwitch and ReadText pass that string to win::get_private_profile_int and platform::read_profile_value. WriteText first calls files::create_directories on the folder and then writes by the same name. SetSettingsFile hands the string to platform::set_services_settings_file. Each access therefore resolves the whole path again, following whatever links are on the way at that moment. For root running in another user's environment, that user can change the path between or during accesses, and root then reads or writes wherever the path leads.

Files already has a root-only walk by descriptors, make_directories_as_root, which create_and_open_directory uses. It follows a link only within its owner's own folders and reports ELOOP otherwise. I want settings to use the same rule. I will not keep checking the path by name before each access, because any check by name can be undone before the access that follows it. Instead, the location carries an opener that returns a held folder descriptor, and the file's name is looked up only inside that folder. I plan to add platform::profile_location with a path plus an optional opener, together with held() and folder(create). The profile readers and writers, and set_services_settings_file, take this type instead of a string. Those are changes in other files. For reads I also need files::open_directory, which opens an existing folder and makes nothing. For root this is make_directories_as_root with a new create flag that leaves a missing part as ENOENT.

SetSettingsFile builds a held location only when the path is non-empty and geteuid() is 0. Everyone else keeps plain path behaviour, and WriteText keeps its create_directories branch and warning for them. SettingsFile() keeps returning a wstring, now taken from the location's path(), so its callers stay the same.

HeldSettingsFile's opener calls create_and_open_directory when asked to create and open_directory when not. A missing folder on a read is ENOENT and is quiet, because it simply means a file with no values yet. Any other failure, or any failure while creating, gets one warning. ELOOP gets its own message explaining that root does not follow the link and that settings keep their defaults. The once-only flag is a shared atomic captured by the lambda, so copies of the location share it. I save errno before logging and restore it afterwards, so the caller still sees the opener's error. In WriteText a held location returns early when folder(true) fails, since the opener has already reported why.

The profile layer probably asks the opener again whenever the folder is not yet held, so a read before the folder exists does not stop a later write from making it. I also need to make sure that a link standing in the settings file's place is refused, for both reading and writing, rather than followed.

Tests should pin down several behaviours. A held file keeps being read and written in the folder first opened, even after that folder is renamed and a symbolic link is put at its old name. The opener is called once, without create. A link in the file's place reads as no value, with access denied, and writing through it fails and leaves the target unchanged. A folder that fails to open is asked for again until it opens, and a missing folder reads as a missing file. For files, I want a test hook after root's walk, so a test can rename or relink the folder at that moment.